The command-line front end mixes two jobs. The options parser also works out per-image settings: it rebuilds the zoom from a target size and re-derives the default sigma and weight. The CLI's main loop then wires together reading, fitting, memory checks and upsampling for each file by hand. This logic should live with the enlargement work itself, not with argument parsing, so it can be reused and tested apart from the CLI. Behaviour for users should not change.

Right now the parser records which values the user gave in three separate booleans, sigmaGiven, weightGiven and iterationsGiven. It then offers givenParameters to bundle them into a GivenParameters, hasTargetSize, and parametersFor. Given an input size, parametersFor computes a zoom with zoomForTargetSize and resets sigma and weight to their zoom defaults unless the user supplied them. Those last two helpers have nothing to do with parsing. They are per-photo decisions, and the main file uses them while it coordinates reading, fitting and upsampling itself.

I plan to store a GivenParameters directly in CliOptions as `given`, so the parser fills given.sigma, given.weight and given.iterations and the conversion helper goes away. I will delete hasTargetSize and parametersFor from here. checkTargetSizes already calls versions of both that take an EnlargementSettings, so they probably now sit next to that type. I will keep the default-then-override order unchanged: sigma and wtDeconv start from the zoom defaults, and explicit values overwrite them. The "given" flags must still reflect only whether the flag was present, not its value.

Other parts need to change alongside this. The main loop moves to a PhotoJob through processFile. Anything that built EnlargementSettings from CliOptions must read options.given. The test that used givenParameters(*options) should bind options->given instead. It must still check that each flag is true exactly when the argument appears, especially with --auto. A target-size case should also confirm that sigma and weight are rederived only when they were not given. That case now belongs with the settings code, and I still need to check whether such a test exists there.